The command line can generate, build and export a game as a web page, but it cannot get a game's music out as an audio file without starting the editor. I want a headless command, --export-wav, that writes one song (the one named with --song, otherwise the first level's) once through as a 16-bit, 44,100 Hz WAV file to the path given with --output. Its exit status should follow the existing commands.

Right now TCommandLine's TAction covers the editor, generate, build, export-web, help, version and usage error. Output is documented only as the page that --export-web writes. There is nowhere to name a song, and no entry point that renders audio. So I add acExportWav to the enum and a Song string that is empty by default, which means the first level's song. I reuse Output rather than adding a second path field, and the parser then has to accept --output with either export. RunExportWav gets the same signature as RunExportWeb, so main can dispatch to it the same way and count it as headless.

The edge cases are in parsing and in the run itself. --export-wav without --output must fail. --song with any other command must fail, as must a second command. The run returns exStopped when the named song does not exist or the file cannot be written. Tests should pin down those usage errors and check the header of a written file: 16-bit, 44,100 Hz, and one pass of the song with no looping.